The parallel export reads the emission statement in parts of the period, one part per session, and puts the parts back together by company and state. Rows of the same company, state and second arrive in whatever order the server's plan meets them. If the server plans one part differently from the whole, the parallel output can differ from the serial one. The export should split the read only when every part is planned like the whole, and otherwise read the statement once. The tests should prove this by counting the emission statements the sessions actually send.

Today the paralelo test runs each case twice, once with a single session and once with the given number of sessions. It then compares the error text and the exported tree. Every row uses the default period, and nothing checks how the work was split. A tree that happens to match can therefore hide a split that only worked by luck of ordering. The fix on the export side makes the first session compare EXPLAIN of the whole statement with EXPLAIN of each part, using the plan-step helper now shared with the report code. The first session decides whether to read its own part or the whole statement. The other sessions wait for that decision, and Rows() hands back either every spool or only the first.

An end-to-end check of the output cannot show which path was taken, because both paths must give the same tree. I want the test to observe the statements themselves. The connection layer has a statement monitor that can write to a file. I attach it to the connection behind DM().CriarFDQuery(), which the sessions probably share as their statement log, before the parallel run and after the serial one. That way only the parallel run is logged. A scope guard clears the monitor again even when a check fails. The log goes into a QTemporaryDir so nothing stays behind.

Counting needs care. The emission statement is recognised by its "AS BPeAutorizado_XML" column together with the "\"SUBSTITUIDO\", " fragment. The new plan comparison also sends EXPLAIN of the same text, so any line containing "] EXPLAIN " must be left out. Otherwise every case would count the plan probes as reads. I count matching lines one by one after splitting the file on newlines.

The existing rows keep their behaviour. They get an invalid QDate for the day, which leaves Params untouched, and -1 for the read count, which skips the count. The server decides how those periods are planned, and that is not something to pin. For the new rows I set DataInicial to a fixed day and DataFinal to the next day, giving a two-day period with two states. The fixture's ticket for the second state falls on the first day, while the first state has tickets on both days, so putting the parts back together state by state is really exercised.

With three sessions over those two days I expect two reads of the emission statement, one per part that is actually read. With two sessions I expect one read. My guess is that the plans there do not match the whole, so the first session reads the whole statement alone. These numbers depend on the server, so I keep them only for these two fixed rows.

The test still ends with the old assertions. There must be no error, the error text must match the serial run, and the tree must match the serial tree. The two concerns are separate: the count shows whether the statement was split, and the tree shows that the output does not depend on that choice. The test needs the KvQuery, KvSqlMonitor and KvZConnection headers. QTemporaryDir, QFile and qScopeGuard are probably already reachable through what the file includes, but I should confirm that when building.